The Vietnamese→Han and Han→Vietnamese dictionary windows each work out for themselves whether to use the ranked index, copying the same options check. Anyone who changes the rule has to change it in both places, and the windows can drift apart. The decision should live once on the shared dictionary controller, so both windows always agree on when ranking applies.

Right now both VietHanController::query and HanVietController::query begin with the same ternary. When services_.options.candidateOrder() equals lookup::CandidateOrder::Ranked they take services_.ranking.index(); otherwise they take nullptr. Each one then falls back to the store's own order when the pointer is null. The two copies are identical, and that makes drift likely if the rule ever changes. The obvious home is a protected member on DictionaryController, since both subclasses already get services_ from it. I'll declare it in the header next to lookUpAgain and write a comment saying it returns null for the dictionary's order. It also probably returns null when the index cannot be read, because services_.ranking.index() can already return null and the callers treat that the same way.

A free helper that takes LookupServices would also work. A member method reads better at the call sites, though, and it is not virtual: nothing suggests the two windows should ever decide this differently. Behaviour stays the same. Both queries still check the result for null before taking the ranked path. A test should check both orders in each window: Ranked with a usable index goes down the ranked path, and the dictionary order or a missing index falls back to the store's order.